The helper that keeps a picture box in step with the sheet's picture frame lives inside the sheet-controls grab bag. Form2's sheet is being reworked around a canvas and view, and forms that only need frame-following shouldn't depend on that module. Give picture-frame following its own home.

Right now Form3 includes sheet/sheetcontrols.h only so it can call SheetControls::followPictureFrame(program.sheet(), *m_image1) on its stretched Image1 box, and Form1 does the same for its preview. Form2 is moving its page to SheetCanvas and SheetView, so that header no longer fits how the sheet is built, and the frame-following piece needs to stand alone. I'm putting it in sheet/pictureframe.h as a free function in the kumi namespace. That way Form3 calls followPictureFrame directly, with the same arguments, rather than keeping a class wrapper around for just one function.

In Form3 the change is only the include and the unqualified call. The overlay and stretch setup stay as they are. Form1 gets the same edit. I should grep for any other SheetControls callers. A check should confirm that Image1 still updates when the sheet's picture frame changes.